On Windows, the big zero-filled blocks behind the engine's large tables always come from ordinary pages. The comment gives the reason: large pages need a privilege that a normal user lacks. Some users do hold the "Lock pages in memory" right, because an administrator granted it, and even they get no large pages. On POSIX these tables are advised onto huge pages. Windows users who hold the right should get the same benefit. Everyone else should keep working exactly as now, with no errors and no failed allocations caused by the attempt.

Right now allocateZeroedBlock on Windows is a single VirtualAlloc with MEM_COMMIT | MEM_RESERVE. adviseHugePages does nothing, and its comment says large pages are out of reach. The comment is too broad. A large-page allocation needs SeLockMemoryPrivilege. The account must hold it, and the process must also enable it in its token. Nothing here enables it, so even a user who was granted the right never gets large pages. There is also no madvise-style call to fall back on afterwards. MEM_LARGE_PAGES has to be asked for in the allocation itself, so the decision belongs in allocateZeroedBlock and adviseHugePages stays empty.

I'll write a helper that runs once and caches its result in a function-local static. It checks GetLargePageMinimum, opens the process token, looks up SeLockMemoryPrivilege and calls AdjustTokenPrivileges. One subtlety: AdjustTokenPrivileges returns success even when the privilege is not held. Only GetLastError() == ERROR_SUCCESS afterwards shows it was really enabled, so the helper checks that. The helper returns the large page size, or 0.

The allocator tries large pages only when the request is at least one large page. Large allocations must be a multiple of that page size, so it rounds the size up. The request can still fail because physical memory is too fragmented into large runs. In that case it falls back to the ordinary VirtualAlloc. releaseZeroedBlock already frees with size 0 and MEM_RELEASE, so the rounded size does not need tracking. Large pages are resident at once and never paged out, so the caller's background fault-in is wasted there. That work probably fits with LargeTable gaining a Faulting mode and faultInFront, so tables can fault in only the part they use. The header comment on allocateZeroedBlock should also mention the Windows behaviour.

Tests need to cover both paths. Without the privilege, allocation must still return a zero-filled, writable block of the requested size. A block smaller than a large page must take the ordinary path. With the privilege, a block of a large page or more should come back zeroed and release cleanly.